Two of the menu page source files each keep their own private copy of the same two helpers. One looks up a string in the text table by key and falls back to an empty string. The other uses a table string as a printf format, but only after checking it against the expected conversions, and otherwise shows the string as it is. The copies are identical today, but they can drift apart, and any other page that needs the same guarded formatting would have to copy them a third time. I want one shared place for this behaviour, usable by every menu page, with no change to what any page shows.

Right now this file opens with two helpers in its local scope. `text(key)` calls `findText` and returns "" when the key is missing. `formatText` takes an output buffer, a key and a string of expected conversions. It fetches the table string and asks `formatMatches` whether that string holds only those conversions. If it does, the string goes to `vsnprintf` with the variadic arguments. If not, it is copied verbatim with a "%s" format. The file with the main, profiles, name-entry and options pages has the same two functions, letter for letter, inside its anonymous namespace.

The need is duplication, not a bug in behaviour. `formatMatches` is already a shared function declared in the menu header, and it exists to vet table strings before they become formats. The guard built on top of it, though, lives twice as private copy-paste. If someone later tightens the fallback in one copy, the pages would start treating the same text table differently. The protective check is exactly the part I don't want to diverge.

So I'll move both helpers into the menu source, next to `formatMatches`, and declare them in the menu header. In each page file I'll delete the local definitions and switch the callers. I'm naming them `pageText` and `formatPageText` rather than keeping `text` and `formatText`. A public function called `text` in the project namespace is too generic: it could easily collide with a local variable or parameter named `text` somewhere. A more specific name also makes call sites read as "a string for a menu page". The other option would be a shared inline header holding the old bodies. That still compiles a copy into every translation unit and keeps the variadic body in a header, so defining them once in the menu source is cleaner.

A few supporting edits come with the move. The menu source now uses `va_list`, so it needs `<cstdarg>`. The header declares a function taking `size_t`, so it needs `<cstddef>`. The header comments should carry the contract over: "" for a missing key, and a table string with unexpected conversions is shown as it is, never handed to printf. In the page files, `<cstdarg>` may no longer be needed once the helpers are gone. I'll check what else uses it before removing any include. This file's callers cover the saved-game question, stats values, level stats, no-moves and gameplay-tip pages. That includes the "by" lines with holder names, "surlevscore" with level and score, and the tip text built from a generated key.

The edge cases stay as they are, because the bodies move unchanged. A missing key still gives "" and formats to an empty line. A string with fewer conversions than supplied still formats, since `formatMatches` accepts that and the extra arguments go unread. A string with a foreign or extra conversion is still copied literally. Buffer sizes stay with the callers: 160 for the saved-game line, 96 in the stats values, 128 for the greeting. Truncation is still handled by `snprintf`/`vsnprintf`.

A test should pin down the shared functions directly. `pageText` on an unknown key returns an empty, non-null string. `formatPageText` with a matching "s" or "ii" format fills in the values. A table string holding an extra or different conversion comes out verbatim. A "%%" passes through as a percent sign. Output longer than the buffer is cut off and null-terminated. Beyond that, building both page files confirms that no caller still refers to the old names.